The test helper that waits for a modal dialog and then acts on it leaks the polling closure on every use, so leak-checking test runs report leaks. Tests should still act on the dialog once its loop is running, polling roughly every 10 ms, without leaving anything behind.

Today `WhenModal` builds a `shared_ptr` to a `std::function` and stores in it a lambda that captures that same `shared_ptr`, so it can reschedule itself with `QTimer::singleShot(10, *poll)`. That is a reference cycle. The function owns the lambda, and the lambda holds a strong reference back to the function. So the allocation is never freed, even after `act` has run and no timer refers to it any more. With leak detection on, each test that uses the helper probably shows up as a leak. I could break the cycle with a `weak_ptr`, but then something else must keep the closure alive between timer ticks, and that is easy to get wrong.

The simpler route is to drop the self-reference. `WhenModal` takes a delay in milliseconds, defaulting to 0. It schedules a single-shot lambda that captures only `act`. If no modal is active yet, it calls `WhenModal(act, 10)` again. Each timer's lambda owns a copy of `act` and is destroyed after it fires, so nothing builds up. Call sites keep their present form. The first look still happens at 0 ms and later looks every 10 ms, and the comment should say so. If a dialog never shows up, it still polls forever, just as it does now. A leak-checking run of the dialog tests should pin down that the helper leaves nothing behind.